A filtered view read in key order, such as the browse by media filtering on UPPER(MUS:Media) = UPPER(some window value), makes SQLite walk every row and check each one. On large catalogues that makes the first page slow. Equality filters on the view's leading key text columns should let SQLite seek through the key's index. Rows must stay exactly as the evaluator decides.

Today Expression::plan() turns the top-level ANDed conditions into a SqlFragment and leaves a residue to check row by row. It knows nothing about the key the rows are read in. So even f = x on the key's first column gives SQLite no way to seek through the index, and it scans. I'll give plan an optional Key: the key's columns as Binding::sqlColumn writes them, plus its index collation. For f = x or UPPER(f) = x on the leading text columns, plan then also adds a >= / < range in that collation ahead of the exact test, which still decides each row. I deliberately limit this to the key's own columns. Seeking through some other index would make SQLite sort the rows, and it would do so for every read.

UPPER(f) = x is the tricky case. The case-blind collation is not equivalent to uppercasing, because ß becomes SS and dotless ı becomes I. When such an upper case stands in x, I seek only the part before it, as an open prefix range. If that leaves no plain ASCII character to end the prefix, I seek nothing. A prefix range also ends the seek, since later columns are no longer in order within it.

Tests should pin down several things:
- the range count for each kind of condition;
- that an empty key or an odd collation name gives no range;
- the MiniDisc prefix parameters;
- that seeking returns the same rows as the evaluator across every cased character.

A benchmark on SongsByMedia should cover media that are sought as a whole, sought as a prefix, or absent.